When a foreign-currency conversion rate is refused, for example zero, negative, not a number, too large or rounding the amount to zero, the app posts a "Not converted — …" toast. The rate field's hint already says why the rate is refused, so the toast only repeats it. A refused rate should leave the receipt unchanged and post no toast.

Today convertForeignReceipt converts from the printed amount, using originalAmount or else amount. It passes that to convertAmount with the rate. When the Conversion has no amount, it shows a toast built from "Not converted — " plus conversion.refusal, then returns. The same refusal phrase already appears in the rate field's hint, so the toast doubles the message. I could stop the UI from calling the store with a bad rate. But the store must still refuse on its own, because tests call it directly with NaN, infinity and 1e307. So I keep the early return and drop only the toast. The ledger stays untouched and nothing is scheduled for saving. The header comment on Conversion should now say the refusal is a phrase the hint shows, not one that follows "Not converted — ".

The tests need reworking. The integrity test should check that data is unchanged after both the huge-rate and the NaN call, not the toast text. The record test should clear the toast once and check that no toast appears for each bad rate. I add 1e307 and 1e-310 to that list. For the tiny rates, whether a rate is taken should now be pinned through convertAmount's refusal being empty, since there is no toast to check.